The simulator can only play a single round: you pick a game with `--game` (or take the menu), and it stops when the round is over and the shell is back in the menu. There is no way to run a whole party of rounds played to a points target, so party play cannot be checked headlessly or reproduced from a seed. I want `tinsel-sim --party TARGET`, with a target of 1 to 100 points, to play a full party. It should refuse to be combined with `--game`, and it should run long enough by default to reach the podium.

Right now ParseSimOptions reads name/value pairs into SimOptions: `--game` (0..26), `--seed`, `--date`, `--frames`, `--seats` and `--keys`. Anything else is refused as an unknown argument. Nothing describes a party, so the driver has no way to learn it should start one. I'll add a `--party` branch that uses the existing parseLong with bounds 1..100 and stores the value in options.partyTarget. A target of 0 means "no party", so the default SimOptions should probably keep partyTarget at 0, and the header needs that field plus a kPartyFrames constant. The usage string should show `--game N | --party TARGET` as alternatives.

Two rules only make sense once every argument has been read, so I'll check them after the loop instead of inside a branch. First, a party picks its own games, so a game of 0 or more together with a party target is a contradiction and gets the error "--game and --party do not go together". Checking after the loop catches it in either order. Second, the default frame budget suits one round, and a party has many rounds plus standings screens. So when a party is requested and `--frames` was not given, frames becomes kPartyFrames. I need a local flag for this rather than comparing frames against its default, because a user who passes the default value on purpose must keep it. An explicit `--frames` keeps its value whether it comes before or after `--party`.

Tests should check that `--party 15` sets the target and gets the long frame budget, and that `--frames 900 --party 5` keeps 900. They should also check that the defaults leave partyTarget at 0, and that `0`, `101`, `ten`, and `--game 3 --party 10` are all refused.